Probing a corpus of PDFs with several commands today means one probe process per file and command, or one `each` run per command. Failures are slow to find and hard to attribute. The wanted outcome is a single `probe sweep` invocation. It takes several quoted commands and a list of files, runs every command on every file, discards the commands' normal output, and reports a verdict per file and command in order. Its exit status is the worst seen, and any malformed invocation is refused outright.

Right now `Dispatch` handles `selftest`, `each` and the single-document commands. The nearest thing to a multi-file run is `each`, which takes one command. Running several commands over a large set of fixtures costs a process per combination, and the tests cannot easily tell which file and command triggered a crash or sanitizer report. I want the sweep logic in its own SweepCommand source rather than grown inside this file. It needs to re-enter the normal dispatch for each command line, so I pass `Dispatch` itself into `probe::Sweep` instead of duplicating the command table. Here I only add the include, the dispatch branch, and a usage line showing `--seconds N` and the quoted command form.

The edge cases are all inputs that should be refused as a whole with status 2 and no verdict lines: no commands before `--`, a missing `--`, a nested `each`, a blank command, `--seconds 0`, and no files after `--`. A test should check three things. Stdout must stay empty. The exit status must be the worst status. The "sweep: STATUS FILE :: COMMAND" lines must appear in file-major order, each after its command's own error text. The test-side helper that restarts the sweep after a fault also gets checked, on which file and command it blames.